When I choose several messages to forward and the sender recalls one of them before I pick the target, the recalled message can still be forwarded. This happens whether the recall comes before the forward picker opens or while it is open, and for both the merged card and the one-by-one forward. A message its sender has taken back should never leave again. Recalled messages should be left out, the rest should go in the order chosen, and the notice should say how many were held back as recalled and not forwarded.

Today the one-by-one notice is built by oneByOneForwardNotice from three facts: how many messages were tried, how many succeeded, and the last failure text. With all successes it reads "已转发 N 条", and with a failure it shows that failure's text. Nothing in the notice knows about recall. The forward most likely takes the chosen messages as they stand in the loaded history without asking whether any are now recalled. A message recalled after it was chosen then probably rides along in the merged card, which the client builds from its own copies, or gets forwarded one by one.

The code suggests two other fixes. One is to drop a message from the selection when its recall event arrives. But the picker may already be open with the choice taken, so that would not reach a forward already in progress. The other is to let the server refuse and show its failure text. A merged card carries copies, though, so nothing on the server side need refuse it, and a generic refusal would not tell the user why. So I want the split made at the moment the target is pressed, from the current history. A small function, forwardChoiceOf, will keep the non-recalled messages in their chosen order and count the others into a ForwardChoice. The one-by-one counts gain a recalled field, and a helper, withRecalledLeftOut, appends "，N 条已撤回，未转发" to any notice, including the merged "已合并转发 N 条".

The wording has edge cases. When something was tried, the recalled clause follows whatever the notice already says, whether that is the success count or the last failure text, giving for example "no rights，1 条已撤回，未转发". When nothing was tried because every chosen message was recalled, a count of zero forwarded would read oddly. So a single recalled message gives "消息已撤回，未转发" and several give "所选的 N 条消息已撤回，未转发". When nothing is left and nothing was recalled, for instance because the chosen messages left the loaded history, the notice stays "已转发 0 条". When the recalled count is zero, withRecalledLeftOut returns its input unchanged.

Beyond this test file, the forwarding actions have to take the choice through forwardChoiceOf for both the merged and the one-by-one paths, and the count struct the notice reads needs its new field. The existing table rows need a zero recalled column so their expectations hold as before.

The unit tests pin three things. The table pins the notice text in eight combinations. recalledMessagesStayBehind pins that the order m3, m2, m1 with m2 recalled yields m3, m1 and a count of one, and that both withRecalledLeftOut cases are covered.

The end-to-end test matters most, because timing is the point. Bob signs in and recalls "hello 3" before the picker opens and "hello 1" while it stands. Pressing the group target must send a card holding only "hello 2", show "已合并转发 1 条，2 条已撤回，未转发", and end selecting. Then a one-by-one forward of the own message and the already recalled one must land only "hello 2" in the group, after the earlier card whose content is empty. Its notice must read "已转发 1 条，1 条已撤回，未转发".